The screenshot test that checks the window is drawn in the theme's colours carries its own private rule for laying a translucent colour over another. The sidebar and card expectations are built with that copy, so if the app and the test ever blend differently, the test measures the wrong thing. The "one colour over another" rule should be defined once, beside the theme colours, and the test should predict the sidebar, card shadow, material and panel colours with that same rule.

Today the test file defines an anonymous-namespace helper `over(top, bottom)`. It takes the top colour's `alphaF()`, mixes each of red, green and blue as top·a + bottom·(1 − a), and returns an opaque colour. The bottom's own alpha is never read. The test stacks it to build its expectations. The sidebar is the Sidebar role over the background pixel. The card is built as the shadow pixel (read from `BlurredShape::roundedRect` at the offset and margin) over the background, then `GlassCard::materialTint` over that, then the Panel role over everything. The maths works, but it sits in a test where nothing else can use it, and the expectation only proves something if it is the same rule the theme means.

I'll move the blend into the theme so the test calls `WrenlowTheme::over`. A small helper in a shared test header would also remove the copy, but that still keeps compositing knowledge out of the theme, where the colours themselves live. The theme version has to keep the present semantics exactly: straight (not premultiplied) alpha on the top colour, bottom treated as opaque, opaque result. The test calls it with pixels read from images, including the shadow image, which is probably ARGB32 premultiplied. `pixelColor` should hand back unpremultiplied values, but I should confirm that so the shadow layer blends as before.

After the move, the local helper goes away and every call site switches to the theme's function. The nested calls for the card get rewrapped. `near` and `describe` stay as they are. The existing expectations for the sidebar and card, within the tolerance of 3, are what should keep this honest. If the theme's `over` drifted from straight-alpha blending, those checks would fail. A direct check of `over` with a half-transparent top colour would pin it down more tightly, if the theme tests don't already cover it.